Record lines in the common plain form are all parsed through the general record-line rules. That form is three or four unsigned decimal fields separated by single spaces, with nothing else on the line. Parsing a large log this way costs more than it needs to. I want a quick path for this plain form that gives exactly the same result as the general rules. Any line it cannot handle with certainty should fall back to the general parser.

Today ParseRecordLine handles every line and reports WithVolts or NoVolts from its field count, with count 4 meaning a volts field is present. Most lines in practice are the simplest case. For those, the general handling of other characters and separators is wasted work. I'll add a narrow parser that returns false whenever it is unsure, so the caller can fall back to ParseRecordLine. Widening the general parser would risk changing its semantics. The key property is agreement with it: on any line the narrow parser accepts, it must fill RawRecord the same way and report volts the same way.

Each field is a non-empty run of digits. Accumulating in 64 bits is exact up to 10 digits. Longer runs, values above uint32 max, any byte other than a single space between fields, a fifth field, or fewer than three fields all return false. Leading, trailing and double spaces are rejected because a field can't be empty. When there is no volts field, voltsCounts is set to 0, probably matching the general path, but that needs a check. Tests should compare both parsers on 3- and 4-field lines, 4294967295 versus 4294967296, 10- versus 11-digit runs, and stray spaces. Call sites still need wiring to try this first.